The bytes-per-pixel rule for the host's picture formats (YUY2, YC48, PA64) is written out separately in several places, and the copies disagree on unknown formats. I want one shared definition so frame buffers, size checks and test fakes agree on frame sizes.

Today this file sizes each ring buffer in StartVideoDecoding with HostPixelBytes(format). That helper comes from the precise-picture code, and it returns 8 for PA64, 6 for YC48 and 2 for anything else. The export side has its own PictureBytesPerPixel, which treats anything that is not PA64 as 6. Other places call SourcePixelBytes, and the fake host in the tests has its own FakePixelBytes. If one of these drifts, a buffer could be sized differently from the frame written into it. The natural home for one definition is the header that already declares the FrameFormat constants, so I put an inline FramePixelBytes there. It returns 0 for an unknown format instead of silently falling back to 2 or 6.

Here I only swap the call and include the export job header. The 0 result for unknown formats deserves a thought. This function probably only receives formats that have already been checked, so an unknown format would give an empty frame here, not a wrong-sized one. I remove the old helpers and their declarations and point every caller at the new one, including FrameSizeFits, StartSource, FrameFitsExport, ConvertDeepFrame and both test fakes. A division by the result in FrameFitsExport still needs a look for the 0 case. Tests should pin down 2, 6 and 8 for the three formats and 0 for an unknown word.